The HTTP/SOAP server limits connections only in total. One peer address can therefore open every allowed connection, or start many large request bodies, and the server holds all of them for that one peer. It can also send a body very slowly and keep a connection busy for the whole read timeout. Other clients are then locked out. I want per-address limits on open connections and on the request-body bytes held at once. The body should arrive within its own time limit, separate from the header. Requests with a transfer coding other than plain chunked should get a clear refusal instead of being read.

Today Accept takes a lock on TState, checks Connections against Options.MaxConnections, and either builds a THttpSession or closes the socket with a log line. The session constructor then reads the remote endpoint on its own to fill FRemote. DoRead arms a single ReadTimeout and calls http::async_read, so the header, the body and the keep-alive wait all share one deadline. Body memory is bounded only per request, by BodyLimit. Nothing limits what the connections of one address hold together, and nothing stops a peer from feeding a body slowly until ReadTimeout ends.

I will track a share per address in TState under the existing Lock. The share is a map from the address string to its connection count and reserved body bytes. Admit checks both caps and increments both counts under one lock, and returns a refusal text for the log. Uncount undoes the count, erases the session's closer and notifies Closed, so the two copies of that bookkeeping in the two session destructors collapse into one place. The map entry is erased only when both its connections and its body bytes reach zero, so the map does not grow without bound. Accept resolves the address once and passes it into THttpSession. That way the admission key and FRemote are the same string. If remote_endpoint fails, the address is empty and all such connections share one bucket, which I accept.

A websocket upgrade is the same peer continuing an admitted connection. Refusing it at the per-address cap would break a connection that was already let in, so TWebSocketSession uses Count, which skips the cap check. The HTTP session's destructor runs after the websocket session exists, so for a short time that peer is counted twice. That is harmless because Count never refuses.

For bodies I split the read. async_read_header runs under ReadTimeout. Once the header is in, I check Transfer-Encoding: anything but "chunked", allowing for surrounding spaces or tabs, gets a 501. Then I reserve the body size from the address's budget. If Content-Length is absent, the body may grow to BodyLimit, so I reserve that much. If the reservation does not fit, the reply is 503. The budget is the larger of BodyBytesPerAddress and BodyLimit, so a single request of the allowed size always fits. The body is then read under BodyTimeout, and a timeout is logged before the connection closes. The reservation is given back at the start of the next DoRead and in the destructor. Reject now takes a reason string, because these refusals have no error_code, and the existing 413, 431 and 400 paths pass ec.message().

The lower-level TCP server gets matching treatment in its own files: a per-address connection cap and per-address byte leases that pair with the server-wide budget. Its own code needs a separate look. The options struct probably needs MaxConnectionsPerAddress, BodyBytesPerAddress and BodyTimeout with sensible defaults, and those still need checking.

Tests should use a second loopback address as the hostile peer. They should pin down several things. Connections past the per-address cap from that address are closed while the normal client is still served. Concurrent large bodies from one address get 503 once the budget is spent, and the budget frees up after the requests finish. A trickled body is dropped after BodyTimeout, even though the header came in on time. A coding such as "gzip, chunked" gets 501, while " chunked " is accepted.